The escape-decoding test table in the UIDNamesTest suite has trailing comments that don't match what the project's code formatter produces, so running the formatter rewrites those rows. The table should be laid out exactly as the formatter wants, so formatting checks stay quiet and future edits don't pick up unrelated whitespace churn. The test cases and expected results must not change.

The cases table in EscapesTurnBackAsTheHostWroteThem pads the trailing comments on its first six commented rows out to the same column as the comment on the later U+00AD row. Between those rows sit two rows with no comment, the "_xFB01_ and _xFB02_" and "_x20AC__x2122__x25CA_" cases. The formatter aligns trailing comments only across consecutive commented lines, so those two rows split the table into separate runs, and each run is aligned to its own widest entry. The first run therefore wants a much narrower column than the one it uses now, and the formatter keeps trying to pull it in.

I'll re-pad the six comments in the first run to the column the formatter computes for that group and leave the U+00AD row as it is. I could instead add comments to the two bare rows so everything becomes one run, or wrap the table in formatter-off markers. But that would either invent commentary that isn't needed or hide the table from the formatter for good. Only whitespace changes here: every input, expected output and comment text stays identical. No new test is needed. The existing cases should pass as before, and running the formatter over the file afterwards should leave it unchanged.